The test helpers that render a comparison result (the bracketed display and the list of change-border positions) each walk the new block chain themselves and repeat the rule for when an old partner counts as a struck deletion. That rule now lives in one run-by-run reading of the result in the comparison library, and nothing checks that this reading agrees with the texts. The helpers should read results through that shared walk, so their output and the library's cannot drift apart, and the fault check should report any empty run and any runs that do not rebuild the new text.

Today `display` and `markPositions` both loop over `chainOf(blocks, 1)`. For each block they emit its bytes when `nbytes > 0`, marked inserted when `isnew`. Then they look at `iother`, and when it is in range, non-empty and `istrike` they emit a deleted piece from `docold`. `markPositions` builds its items from `pt0 - 1` and `nbytes`, and puts the deletion marker at `start + max(nbytes, 0)`. So the struck-partner test is written out twice here. The library header now defines the same walk as `RunRange`, reached through `runsOf(blocks, docnew, docold)`: for each block it yields its own bytes as a Same or Inserted run, then its struck partner as a Deleted run, skips empty blocks, and ends the walk on loops or out-of-range links the way `chainOf` does. If I leave the two copies, the tests check a reading of the result that production code no longer uses.

I'll rewrite `display` as a switch over `run.kind`. Same appends the text, Inserted wraps it in "[+…]", and Deleted wraps it in "[-…]". That gives the same string as now: the iterator shows a block's own bytes only when non-empty, and it still steps onto a struck partner even when the block itself is empty, which is what the old loop did.

For `markPositions` the runs carry text, not positions, so the function has to take `docnew` and `docold` too. I'll keep a running place in the new text. Each run's item starts there, and only non-deleted runs advance it by their text size. A deleted run then becomes a zero-width item, not plain, at the current place, and a Same run is plain. This matches the old items as long as `pt0` agrees with the run lengths. The item-to-marks pass after the loop stays as it is. Counting from the run lengths rather than `pt0` means an inconsistent `pt0` would no longer show up through this function. That is acceptable because the chain-text check already covers the new chain, and the new run check below covers the runs.

In `resultFaults` I'll add a pass over `runsOf`. It reports "empty run" for any run with empty text, which per the header comment happens only when the texts are shorter than the blocks claim. It also joins the non-deleted run texts and reports "runs do not show the new text" when the result differs from `docnew`. This ties the iterator to the text it claims to show, on every result the tests already feed through this check. Both `markPositions` call sites, for the CR LF pair check and the UTF-8 boundary check, have to pass the two texts now.

Edge cases I want to handle right. With a blocks array of size 1 or less, the iterator starts at the end, so display is empty and the run-text check compares "" with `docnew`. That could fire if an empty result were paired with non-empty text, but `chainText` would already report that. A block with zero bytes whose partner is struck should still yield a deleted mark at the right place. A looping chain must end, and the step cap in `nextBlock` makes sure it does.

Tests should pin down the display strings for a few known results, unchanged from before. They should check the mark positions for an insertion, a deletion at the start, the middle and the end of the text, and a replacement. They should also confirm that a hand-built block array with an empty struck-partner case yields no empty runs and rebuilds `docnew`. Other callers of `markPositions`, if any exist, probably need the extra arguments as well and still need a look.